When a plot with fast-moving lines is redrawn, for example a scrolling time axis, the whole data field is redrawn into the off-screen image and the whole field is repainted on screen. This happens even when only a few pixel columns changed since the last frame. With wide plots and several lines at a high update rate, this wastes CPU time and paint bandwidth.

A field redraw that comes at a line's pace should redraw and repaint only the columns where some line actually changed. The picture must be identical to a full redraw. The behaviour should be on by default and switchable.

Today DrawField clips to FieldRect, fills the field colour, calls OnFieldDraw, draws the grid lines of all four axes, the before-markers, the series and the after-markers, then restores the painter. RepaintNow calls RenderBitmap, which reports whether the whole widget has to be shown. It then repaints either rect() or FieldRect(). Nothing remembers what the previous field drawing looked like, so every frame costs the full field both in rendering and in blitting to the window.

The information needed to do better already exists for direct series. Tsp_XYLine builds pixel segments per column in DirectBuild. If each drawing into the bitmap gets a number, a line can note per column what it drew under that number and compare with the drawing it is replacing. Lines that cannot tell return false from DirectChanges, and the plot falls back to the full path. I want the comparison done per drawing serial rather than per timestamp. The serial only means something while drawing into bitmap_, so I set it through a small scope guard that sets drawSerial_ on entry and resets it to 0 on exit. The serial is 0 when the painter's device is not bitmap_.

The structure of DrawField changes accordingly. I split the background part, meaning the fill, OnFieldDraw and the grid, into DrawFieldBackground, so that a kept redraw can repaint the background restricted to the changed column runs. DrawField first tries the kept path when painting into the bitmap. If that fails, it draws in full and records, through FieldDrawnInFull, that this drawing's serial is now the one kept. While drawing in full I collect drawnDirect_ and note in allDirect_ whether any series went through the ordinary non-direct path. If a non-direct series or marker exists, the kept path probably cannot be trusted, because it can't say where it changed. keptSerial_ is read and cleared up front, so a full drawing that gets interrupted never leaves a stale kept state behind.

Invalidation is where this can go wrong. CreateBitmap makes a fresh image, so it must zero keptSerial_. Anything else that draws into bitmap_ must do the same, and I expose ForgetKeptField for that. The headers also describe SetKeptField, DrawSerial and LastRedrawnShare. I still need to check the other writers into bitmap_, such as frame and overlay drawing, to see whether they touch field pixels and must forget the kept field.

On the repaint side, RenderBitmap resets regionSet_ at its start. The kept path then fills changedRegion_ with the redrawn columns. RepaintNow repaints the whole rect when whole is true. Otherwise it repaints FieldRect when no region was set, and changedRegion_ when one was set. When the region is set but empty, nothing is repainted, which is correct because no pixel changed.

Tests should compare bitmaps pixel for pixel. A plot drawn with the kept field on, after a sequence of data appends and axis slides, must equal the same plot drawn with it off, including for lines of pen widths other than 2. Resizing, colour changes and width changes must trigger a full redraw. The tests should also check that a frame with no data change repaints nothing, and that LastRedrawnShare stays low for a one-point slide.